When a loan's figures make the finance charge come out at exactly zero, the construction results should still work it out and show it as $0.00. Today that boundary case is probably treated like an invalid or negative one, so nothing appears.

The results logic decides whether to compute and show the finance charge from the quantity T - C/2 + P + S. I suspect it tests that value with a strict comparison, so an exact zero falls on the wrong side and the charge is suppressed. A zero charge is a legitimate outcome and should display as $0.00. The fix belongs at that comparison, making zero inclusive. I would not add a special case just for zero, because the charge is then computed the normal way and formatted like any other figure. I still need to check whether other places in the project use the same threshold, such as the APR computation or the font choice, so they stay consistent.

For the test, I take the example loan, set gdSubseqFinChg to 0, and set gaPymtAmt[1] to "49000". The sum is then exactly zero: 50,000 + 49,000 + 1,000 - 100,000. The test should check that financeChargeShown is true and that lblFinanceChg reads "$0.00". That pins down the boundary itself, not just a nearby value.